The differential fuzzer today evaluates each input line only as plain text, on the reference road and on the fast road. Sessions can now compile a line into a formula and evaluate that formula, and this path goes unchecked. It should also be held to the same bar: a compiled-and-evaluated line must agree with direct evaluation on every result and message, on the host-function calls and their order, and on the variables after each line. If it disagrees anywhere, the fuzzer should trap.

Right now the fuzz target keeps static OnRoad instances. There are two limited ones, on Road::kReference and Road::kFast, and two open ones on the same roads. Each Answer call passes the line straight to session.Evaluate. Evaluating a compiled Formula on the fast road runs a program built once from the rewritten text, not the shortcuts over the raw text. That is a separate path where the names of host functions, or which names come before "(", could lead it astray. The other roads never exercise that path, so the fuzzer cannot compare it against anything.

The least invasive fix is one more OnRoad. I give OnRoad a third constructor parameter that defaults to false and store it in asFormula. When it is set, Answer returns session.Evaluate(session.Compile(line)). Failures still come out as "failure: " plus the message, because Compile and Evaluate both sit inside the existing try. I compile inside the session that evaluates, so the host functions match. A formula compiled in one session and run in another follows the functions of the session evaluating it, which is a separate question and not what this fuzzer looks at.

The new instance uses the fast road with limits on, and I add it to limited and all but not to open. It then inherits the same comparisons, StartOver resets, and call recording as the other limited sessions. Formulas on the reference road would just read the text again, so that road adds nothing. I keep the sessions static and built once, as the comment in the fuzz entry point says. The header comment needs updating to describe the third way of evaluating.